Live-resizing a window is wasteful. Whenever the frame is painted at a new size, the frame buffer is reallocated at that size, the whole bitmap is filled, and the whole image is drawn, even though the client widget covers most of it. Resizing should avoid an allocation at most steps, and only the frame bands around the client area should be painted. A hidden window should not keep its frame buffer.

Right now paintFrame calls bmp.resize(width, height) on Form's frameBuffer_ whenever the widget size changes, so every step of a drag-resize allocates. It then fills the whole bitmap with ButtonFace and draws all of it, even the client area, which the client widget paints over anyway. My plan is to split storage from view. A QImage frameStorage_ holds the pixels and grows only when it is too small, by at least half of its current size in the dimension that falls short. frameBuffer_ becomes a QImage wrapped over frameStorage_.bits() at the exact window size, using the storage's bytesPerLine, so shrinking and small growth reuse the same pixels. I could shrink the storage as well, but that would bring back allocations during drags. The wrapping image owns nothing, so I have to clear the view before I replace the storage. If the allocation fails, the QImage is null and I return an empty bitmap. paintFrame then returns early and paints nothing.

Hiding the window frees both the view and the storage. In paintFrame I work out the four bands around the intersected client rect, or the whole bitmap if there is no client. I fill only those bands and copy only those bands. A test should paint a pattern that depends on coordinates at shrinking and growing sizes and check pixels at the corners and edges. It should also check that the row-0 pointer stays the same after a shrink and after growth that stays within the spare room.